Each filter dialog's table of its own controls sits in an anonymous namespace in its source file, so code outside that file, such as tests or shared dialog code, cannot reach it. The channel-threshold dialog, like the other filter dialogs, should expose that single table publicly without duplicating it.

Today frmChannelThreshold's header includes ChannelDialog.h but not dialog/OwnControls.h, and its class offers description() and filter() but nothing that reaches the controls table. That table, kControls, is probably declared in an anonymous namespace in the source file, as it is in the Toon, SketchSoft and VertHold sources. Because of that, nothing outside the translation unit can inspect which controls map to which ChannelThresholdSettings fields. I plan to add a static accessor, controls(), that returns a const reference to kControls. Copying the table into the header is the alternative, and it would give two declarations that could drift apart. The same accessor is going onto the sibling dialogs. Where a dialog's table is typed on a shared base, StrengthDialog or MaskSourceDialog, the accessor returns that base type.

The header needs dialog/OwnControls.h for the return type. The definition goes after the anonymous namespace in the source file, so that it can name kControls. A test should check that controls() returns the same object on every call. It should also check that the entries it lists agree with the dialog's widgets and with the ChannelThresholdSettings fields they fill.